When the device is unplugged during an upload, the port error escapes the run. The run never finishes properly and no outcome is set. A cancel pressed while the device enters flash mode is silently dropped. The record-transfer counters are lost once programming starts. Callers also cannot check an image's suitability in advance.

Today btUpdateClick calls checkDevice, the factory-data write, enterFlashMode and transfer with nothing around them. An EAbort thrown by the port's error handler therefore skips finish(), which probably leaves m_running set and outcome unset. enterFlashMode also resets CancelRequested after its pause, so a cancel pressed then is lost even though no record has gone out yet. The single counters member is handed to BlockTransfer, whose programming phase reuses it, so the record figures are gone afterwards. The image test lives only inside imageUploadable.

I'll catch EAbort in btUpdateClick and record it in a new m_portFailed flag. finish() maps that flag to Failed without a resultMessage, because the handler has already shown the message. I won't fold it into LinkFailed, since that path would produce a second box. enterFlashMode returns false on a pending cancel so finish reports Cancelled. recordCounters copies BlockTransfer's snapshot. Making acceptsImage static lets the GUI ask without a run, and its FirmwareImage parameter means the header needs a forward declaration of FirmwareImage. prepare resets both new members. Tests should pin Failed with an empty resultMessage after an EAbort, Cancelled for a cancel during the pause, and recordCounters kept after programming.